Full-text search gets very slow on long book texts when the search term contains ASCII letters and appears many times. Listing every place a term occurs, or finding which pages hold it, seems to rescan much of the remaining text for each hit. The cost grows far faster than the number of hits. The page search also gathers every occurrence before it applies the page cap, and it cannot be called off part way. Caseless search should cost about one pass over the text, and the page search should stop at the cap or when cancelled. The results must stay the same.

Today `findCaseless` is a one-shot call. It takes the needle's first byte and its uppercase form, which the callers lowercase beforehand. It runs `memchr` for each form up to the last possible start, then moves along the candidates and checks the rest with `equalCaseless`. Within one call this is fine. The trouble is the callers. `occurrences` calls `ByteSearch::find` again from just past each hit, and every such call runs both `memchr` scans afresh. If one form of the first letter is rare or absent, for example an uppercase letter that never occurs, each call scans to the end of the text and finds nothing. Over many hits that becomes quadratic. `pagesHolding` builds on `occurrences` with no limit and only then drops repeats on the same page and applies `maxPages`.

I want a small searcher object that keeps state between calls. For each form of the first byte it holds the last `memchr` result and a flag for "none left". Every scan runs to `m_end`, so a miss holds for any later start, and a found place at or after the new `from` is still the next one. That makes the total `memchr` work linear, as long as callers only move `from` forward. `occurrences` and `pagesHolding` both do. I could instead change `findCaseless` to take a hint pointer, but that would spread the cache across every caller. An object also lets the case-sensitive path sit behind the same `next`. That path needs no cache, because `memmem` stops at the place it returns. Its length is the candidate range plus `m_length - 1`, so the whole needle fits. `findCaseless` then just wraps a one-use searcher, so its behaviour for outside callers stays the same.

Edge cases: an empty needle returns `from` unchanged. When `size < length`, `m_end` equals `text`, so `next` returns null. A `from` at or past `m_end` returns null. When the first byte is not a lowercase letter, `m_other` equals `m_first` and the second scan is skipped. Overlapping matches still work, because `occurrences` restarts at the hit plus one and the cached place is reused only when it is at or after `from`.

With this in place, `pagesHolding` can drive the searcher itself. After the first hit on a page it jumps to the next page's start, taken from `pageStarts` or the text's end. It checks a `cancelled` flag on each loop and returns an empty list when the search is called off, which means updating its declaration and callers. I am also moving the page label to `PageNames`. Tests should check that repeated `next` calls give the same places as the one-shot search, including overlapping hits, text where the uppercase form never appears, needles longer than the text, and empty needles. They should also check one hit per page, the page cap, and the empty result when cancelled.